The main window class exposes its internals directly to the tests. The blink pattern editor test reads the session through a public `session` member and reaches the editor frame through a named member, `FrameBlinkmuster1`. Other tests do the same with the slot grid's fields and the servo and modes frames. This ties every test to how the window happens to store its parts, so the window cannot be reorganised without rewriting the tests. The blink save test should check the same behaviour as before, going through the window's document and a lookup of the editor frame by type.

Right now the unapplied-patterns save test goes straight to `w.FrameBlinkmuster1` for the frame. It reads `w.session.image` for the before-and-after ROM comparison and for the saved bytes at 0x600 and 0x601. The reloaded window is checked through `reloaded.FrameBlinkmuster1->model()`. Every one of these accesses assumes the window holds a fixed pointer per frame kind and owns the session itself. The window is moving toward keeping its editor frames behind a host and its session behind a document. Once that happens, those members should not stay public for tests to poke at.

I plan to put a small test helper header next to the tests, `EditorFrames.h`, with `editorFrame<T>(window)`. It finds the live frame of that type, so the tests don't depend on member names. For the session, the window already offers `w.document().session()`, which the other test files are switching to as well. I could add a forwarding accessor on the window for each frame kind instead. That would keep the old shape, though, and the window's public surface would grow again, which is the opposite of what I'm after. A templated lookup works the same way for Blink, Servo, Tamb-address and Zusatz frames.

One edge case is the reloaded window. It is never shown, and the frame only comes into being during `loadHexFile`, so `editorFrame` has to find it after the load and not cache a pointer earlier. The test still pins down the same behaviour. When the user declines, no file is written, the ROM stays as it was, and the apply button stays enabled. When the user accepts, the file is written, the window's image holds FE and 3F at 0x600 and 0x601, and the first table entry reads 0xFE after a reload. The settings-actions, save and recovery tests need the same rewrite, with `gridOf` for the slot grid.